The expense and revenue record window runs its own save, clear and delete logic, plus its own command bar and key handling. The other record windows get all of this from the shared record frame. The duplicate has to be kept in step by hand, and this window can drift from the rest in how errors are reported, how modes are named and how the window is left afterwards. The window should run on the common record frame and keep everything the user sees today: the warnings and questions of the save and the deletion, the payment letter and cheque, the prints, and starting the next document after an insertion.

Today the window is a plain QWidget. It builds a seven-panel toolbar and handles keys itself. grava reads every box into a PedidoGravacao and works out whether a letter or a cheque was asked for. If an expense asks for one without a valid payment date, grava warns with DevePreencherOsDadosDePagamento. Otherwise it calls ExpenseSave::grava inside runAction with the "1000" location. limpaPainel reads SetupRow's confCanc and then either clears the window or reloads the stored document. elimina calls ExpenseDeletion::elimina inside runAction with the same location. All of this is what RecordFrame already does for other windows, so the plan is to make this class a RecordFrame over a DocumentRecord that owns the save and the deletion.

Under that plan the window only supplies the frame's hooks. Reading the boxes becomes filling the form's pedido, together with two flags for the letter and the cheque. The frame then carries those flags to the record and back, so afterSave can read them through form() instead of locals. The mode, receita and code no longer go into the request, and neither do valorInicial_ or dataPagamentoInicial_. The record is built with receita and codDespesa, so it presumably knows these already. The letter-without-payment-date warning leaves this file entirely. It has to be enforced in the record's check before writing, and I want to confirm it lands there before dropping it.

grava stays public because the print panels call it with imprimir and modoImpressao. It stores both in members, calls save(), and resets them afterwards, because a print flag left set would turn the next plain "Gravar" into a print. I considered passing the flags through the form instead, but they are facts about the command, not the document, and afterSave needs imprimir_ anyway.

writeRecord wraps RecordFrame::writeRecord. The zone-sum question disables the window while it is open. Before, runAction swallowed the error and setEnabled(true) always ran. Now the base call can throw, so I catch, re-enable and rethrow, and let the frame report at the save location. After a return I read record().gravacao(). That lets me push a corrected value or zone grid back into the boxes and show the messages on every outcome. documentoGravado_ and codigoGravado_ are set only when the result is done. The old code refocused the value or the document date on a refused save. That needs a look to make sure the frame or the record still puts focus there.

afterSave keeps the letter/cheque dialog, the justificativo print, the revenue document dialog, and the insert-mode reset for the next document, now tested with mode() == records::Mode::Insert. Modo and modoDoPedido give way to records::Mode and modeFromName, so captionText and paineisVisiveis change signature too. The header drops limpaPainel, elimina, keyPressEvent and modo(). Clearing goes through the frame's cancel at "1000". Whether the confCanc confirmation survives depends on how the setup's asksConfirmations and the record's cancel interact, and I need to check that. removeRecord calls the base and shows the deletion's messages. Closing on success presumably belongs to the frame.

Tests should pin down several things. A letter or cheque without a payment date must be refused with the warning and nothing written. A corrected value or zone grid must show up in the boxes. The window must be enabled again after a failed save. A print panel must not leave imprimir_ set. An insertion must keep the condominium and exercise for the next document. A deletion must show its messages and close only once the document is deleted.